The walk-through test that screenshots each "Verfahren" (method) gets stuck as soon as it opens the method window. The method window runs modally, and the walk's own waiting and clicking code sits underneath that window's event loop. So the "weiter" click, the "chosen in window" picture and the concentric-circles sequence (calliper threshold, decision help) never run until the window goes away, and the window never goes away. Every method should be chosen, pictured in its window and confirmed with "weiter", and then the walk should carry on through the grid pass and report.

Right now `Method` queues two handlers with `Then`: one for the method window, which clicks the radio button, and one for the method's own dialog. It then clicks `sBtVerfahren` from a zero timer and enters a polling loop. That loop waits up to 400 times 50 ms for the handlers to drain and for `btnRightDlg1` to be the active modal widget. After it, the code takes the "_chosen_in_window" shot and clicks `OKBtn`. The concentric-circles block in `WalkTest` follows the same pattern, only spread out more. It opens the window from a timer, clicks `Button2` from an 800 ms timer, sleeps 2500 ms in `qWait`, shoots, clicks the decision help, closes any other modal and then picks `RdBtnKonzKr`. All of that code runs in the test's own stack frame.

The flaw is in how the event loops nest. `sBtVerfahren` opens `btnRightDlg1` modally, and that happens inside whichever `qWait` is processing events at the time. The window's own loop now sits on top of the walk's loop. The walk's `qWait` or polling loop only gets control back once that window's loop ends. The window is closed only by the `OKBtn` click that comes after the loop, so nothing after the click on `sBtVerfahren` can run. Longer timeouts would not fix this. A bounded counter never gets its next turn.

What I will do is move the work into the place that actually runs, which is the handler for the method window. In `Method`, the handler clicks the radio button. The method's own dialog opens and closes inside that click, answered by the queued `inner` handler. The handler then takes "_chosen_in_window" and clicks `OKBtn` itself. The handler now captures `tag` so it can build the shot's name. The test side just schedules the click on `sBtVerfahren`, calls `Wait()` and shoots "_chosen". I prefer this to a chain of timers. Timers would fire in the nested loop too, but their order would depend on delays I would have to guess, whereas a sequence of direct calls inside one handler follows the program's own nesting.

Concentric circles gets the same treatment. A single "concentric_method" handler takes `btnRightDlg1` and queues "calliper" before it clicks `Button2`, because the calliper window opens and closes inside that click. It then clicks `Button1` for decision help, waits briefly and shoots. Next it queues "concentric_dialog" before clicking `RdBtnKonzKr`, shoots "concentric_chosen_in_window" and clicks `OKBtn`. For this to work, `Then` has to accept handlers added while another handler is running. I still need to check that the handler queue and dispatcher allow that, and that `Wait()` really waits until the queue is empty. I am also dropping the old step that closed any other modal after the decision help. I need to confirm that the decision help does not open as a blocking modal, because if it did the `Button1` click would not return.

As for edge cases, the `before` callback still runs first inside the handler, so existing callers keep their behaviour. The new "concentric_chosen" shot after `Wait()` matches what `Method` produces. The separate fix alongside this one, which clears the run counters when a stand is shown again (`ClearRunLabels(false)` in `sBtBestandClick`), does not touch the walk's mechanics, though its pictures will show it.

The walk itself is the test. It should get through every method without stalling. It should produce both the "_chosen_in_window" and "_chosen" pictures for each method, plus "after_calliper" and "decision_help". Each handler should be used exactly once, and none should be left queued at the end.